The parameter and particle screens show values before anything has been edited that differ from what the model holds once the first edit creates the parameters. For example, density reads 0.90 g/cm³ until the first particle edit, and then jumps to the 1.05 that was actually created. Editing one control therefore silently changes others, so what the user saw was never what they got. Before any write, every control should show exactly what the model will hold after the first write, and showing the screens should still create nothing.

Today the two screens have two sources of truth. While `project.parameters` is null, each control shows a default the screen keeps for itself: density shows "0.90 g/cm³" and simulationDuration shows 43200. The first write goes through `parametersCreatingIfMissing` or `particleSettingsCreatingIfMissing`, and those build the objects with their own creation defaults. The existing tests pin the split down on purpose. One expects "0.90 g/cm³" before any write. Another expects `settings->density` to be 1.05 after the first count edit, with a message that it is "not the 0.9 shown before". So a single edit to windSpeed or count can move unrelated controls. That is the bug.

The fix is to have one source. When nothing exists yet, the screens should read the values the creating functions would produce. I'll add `parametersOrDefaults` and `particleSettingsOrDefaults` to LazyModel, next to the creating functions. Each returns the project's object if there is one, or otherwise a function-local static object that is default-constructed. Because creation also builds default-constructed objects, the shown and created values match by construction. I prefer this to copying the creation values into the screen constants. Copying would keep two tables that could drift apart again, and the header comment on `particleSettingsCreatingIfMissing` already lists values by hand that would need updating too. I'll change that comment to say "creation defaults" instead. I also won't let the screens create the objects just to read them: showing the screens must leave `project.parameters` null.

The particle accessor needs care. Parameters can exist while `particleSettings` is still absent, for instance after a windSpeed edit. So `particleSettingsOrDefaults` has to go through `parametersOrDefaults` and fall back a second time when the settings pointer is null. A particle write also creates the parameters, so that edit must not move the parameters screen either. The static default objects are never written to and are handed out as const references, so no edit can change them.

Every place on both screens that reads a control's value, text or label while the model may be absent should switch to these accessors. I still need to look through the screen code for each spot that used the screen-local defaults, and remove those defaults once nothing uses them. The file comments on LazyModel and on this test file should say that the defaults are shown before the first write creates the model.

The tests change with this. The first test keeps the control order and the seven value texts. It drops the simulationDuration and 0.90 density assertions, since those values now come from the model. Its name should talk about controls and texts rather than defaults. The two "first write creates with creation defaults" tests are replaced by one stronger test. It snapshots `window->state()["project"]` and checks that parameters are still null. It then sets windSpeed to 5.0 on the parameters screen and count to 5500 on the particles screen, and checks that each edited control shows the new value. After that, both the parameters and their particle settings must exist.

The same test then compares every other control's full JSON, value, text and label alike, against the snapshot. I'm deliberately not hard-coding default numbers here, so the test checks the invariant rather than particular values. The test also counts how many controls it compared and expects 8 + 4 − 2, so that an empty or renamed section can't make it pass without comparing anything.